Every place that signals or drains one of our eventfd-style notification descriptors open-codes the same 8-byte read or write with a discarded result. This appears in the console player, the SCPI server, the Qt app, the ALSA device, the output state machine and a test. The copies should share one helper so the pattern is written once and behaves the same everywhere.

Today PlayFor, when the output-change descriptor polls readable, declares a std::uint64_t, reads sizeof of it from fds[1].fd into a [[maybe_unused]] ssize_t, and then calls dialog.OnOutputChange(). The same read appears in ScpiServer::Run and in the Qt notifier lambda. AlsaPlaybackDevice has its own private ClearWakeUp for the same job. The writers, Wake, Run's opened signal and OutputStateMachine::Notify, each build a uint64_t one and write it. None of this is wrong, but it is duplicated, and the odd unused-variable dance hides what each call means.

I'll put a clear/raise pair in a shared EventCounter.h. I'll have the clear function return whether something was actually drained, because the test helper's WaitFor relies on read returning > 0 before it calls OnOutputChange. In this file I only swap in the clear call, and OnOutputChange still follows unconditionally. ClearWakeUp and its declaration go away, and the now-unused unistd/cstdint includes should be dropped where nothing else needs them; that needs a check per file. The existing status-change tests should keep passing, and they exercise the drained-or-not return.